The Xvfb test that opens the Gloamreach window and measures its processor use while idle is too loose to catch a regression. It allows half a core in every build, samples only two seconds, and starts measuring right after the start-up report, while loading is still going on. It also only checks that a profile line exists, so a window that stopped drawing would still pass. The test should hold normal builds to a much tighter idle budget, keep the looser one only for sanitizer builds, measure over a longer and settled window, and fail when the window draws too few frames.

Right now the test starts the program under Xvfb with a 320 by 240 window and flushed logging. It waits until xwininfo lists a window titled "Gloamreach" and the log contains "User directory:", or, without xwininfo, until three seconds have passed. It then records cpuTicks and computes the share of a core used over the next two seconds. It expects that share to be below 0.5 and only checks that "Profile:" appears somewhere in the log. Half a core was chosen to cover the sanitizer build, where our code runs several times slower, but that same ceiling applies to every build. A release build that spent 40 % of a core doing nothing would pass.

The fix I want is a limit that depends on the build. I'll detect AddressSanitizer at compile time, using __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and put the result in one constexpr, kIdleShareLimit. It stays 0.5 when sanitized and is 0.2 otherwise. A runtime check such as an environment variable would be more fragile. The build already knows whether it is instrumented, and a constant keeps the expectation readable. The window stays at 320 by 240. At 800 by 600, Mesa's software fill of the full-window main menu alone goes over the budget. The loop, the frame's work and the menu's draw calls cost the same at any size, so the small window tests what I care about. The comment should say that, so nobody "fixes" the size later.

Two seconds is a noisy sample, and the display set-up continues after the window appears: texture caches, standard textures, sound, and probably the menus' images on the loader thread. I'll lengthen the idle measurement to five seconds. I'll also raise the no-xwininfo fallback from three seconds to five, so that path doesn't start measuring in the middle of start-up. The comment about when idle begins should say that idle starts a settling interval after the start-up report, not right at it. I need to check that the part of the callback I'm not changing sets shownAt that way. I'll keep the elapsed time in idleSeconds outside the lambda so the printout and the frame check can use it.

A low share means nothing if the window quietly stopped rendering; a loop that sleeps forever would pass easily. So I'll turn on "fps 1" in user.cfg and read the frame count from the "Profile: N frames" line with sscanf. It is an ASSERT if the line is missing or doesn't parse. I'll require at least five frames per idle second. That is counted over the whole run, so start-up frames only make the floor easier to meet. It is a deliberately low bar: it catches a stalled renderer, not a slow one, and stays stable on a loaded sanitizer machine. I should confirm that the profile line really prints in the form "Profile: %lu frames" and that fps 1 doesn't change what gets counted.

On edge cases: idleShare stays at -1 if the idle window never finishes, and the EXPECT_GE against 0 still catches that. If the profile line is missing, the run ended badly, and asserting with the whole log as context makes that easy to diagnose. The printf should report the seconds measured along with the percentage, so the numbers are easy to read in CI output.

The test then pins down three things. The window appears with the right title. After start-up settles, it uses less than the build's budget of a core. And it keeps drawing frames at a rate that proves the loop is alive rather than blocked.